Today the show can only be watched, captured or benchmarked from the very beginning. Checking a late scene means sitting through everything before it. A capture of one moment still has to record the whole run. `--step` takes only whole milliseconds, so a true 60 frames a second (16.6667 ms) cannot be stepped. The help text also says nothing about which keys work while the show runs.

Wanted:
- a way to start the live show at a given time into the music, or at a given scene entry;
- a way to cut a capture down to a clip between two times;
- fractional step lengths;
- help text that lists pause, full screen, screenshot, next scene and quit, with their keys.

At the moment, the `--step` branch of parseOptions runs the text through parseNumber into the `stepMs` integer. It rejects 0 and anything above 60000. A value like 16.6667 therefore fails to parse, and 60 fps playback on the virtual clock drifts. I will read the number with strtod instead. I will accept it only if the whole string is consumed and the value lies between 1 and 60000 (the same error message as now). I will keep both a rounded `stepMs`, for whatever still reads milliseconds, and an exact `stepMicroseconds`. The header's helper falls back to `stepMs * 1000` when the exact value is unset, so callers that never pass decimals behave as before.

For seeking, I see two different needs:
- A live viewer wants to jump into the show.
- Someone capturing wants a clip of what a whole capture would contain.

These should not share one option. A capture's timeline starts with loading, and its stateful pictures (trails, live faces) only come out right if the frames before the clip were actually run. The capture side already handles that by drawing minimally until a settle window before the clip. So `--from` and `--to` go into CaptureSettings. `--start-at` (seconds after the music started) and `--start-at-entry` (1 to 12) go into ShowOptions. All three time options share one branch: strtod, full consumption, range 0 to 3600. The error text is built from the option name, so each message names the option the user actually typed. The `!(x >= lo && x <= hi)` form also rejects NaN, which strtod will happily produce from "nan".

The sentinels matter for the cross-checks:
- `startAtSeconds` defaults to -1, so 0 is a valid "start right when the music starts" and the test is `>= 0`.
- `startAtEntry` defaults to 0.
- The clip fields are tested with `> 0`, which probably matches their defaults; I should confirm that in CaptureSettings.

`--from 0` on its own therefore counts as no clip, which is harmless because it means the whole capture anyway.

After the loop I will reject these combinations:
- `--from` or `--to` without `--capture`;
- a `--to` that is not after `--from`;
- `--to` together with `--duration`, since both set the end and plannedFrames gives `--to` precedence;
- `--start-at` together with `--start-at-entry`;
- either start option together with `--capture` or `--benchmark`.

The start options are rejected with capture and benchmark because a benchmark over a skipped show would mislead, and capture has its own clip options. These checks must run before the existing block that copies the capture target, so an error returns 2 with nothing half-applied.

The usage text gains the decimal note under `--step`, the clip and start options, and a section on keys while the show runs. The keys are Space, F11 or Alt+Enter, F12 (screenshots named tuvero-0001.png and so on, in the current directory), Page Down and Escape. They match the control keys the platform layer now collects. Elsewhere:
- the platform gets a fractional virtual clock, pause, full screen and minimal drawing;
- the capture run skips writing frames before the clip and trims the soundtrack;
- the main loop still needs a look so that it honours the start options and builds the clock from the helper.

Tests should pin down the following:
- `--step 16.6667` yields stepMs 17 and stepMicroseconds 16667;
- `--step 0.4`, `--step 1x` and `--step nan` fail;
- `--from 5 --to 5` and `--to 3` with `--duration 2` fail with the stated messages;
- `--from` without `--capture` fails;
- `--start-at 0` is accepted but rejected alongside `--benchmark`;
- `--start-at-entry` accepts 1 and 12 and rejects 0 and 13;
- both start options together fail.